A series-bound chart tool keeps a raw pointer to its series. When that series is destroyed, the tool is left with a dangling pointer. This happens whether the series lives in another chart, was removed from its chart, or never belonged to one. The tool should automatically drop its series in every case, and a tool destroyed first must leave nothing behind for the series to call.

Today TChartSeries has a defaulted destructor. TChartCustomToolSeries::SetSeries just stores FSeries and repaints. A chart probably tells its own tools through SeriesRemoved, but that only covers series the chart itself frees. A tool bound to another chart's series, to a removed series, or to a loose series never learns the series is gone. So I want the series itself to announce its destruction. Each series keeps a list of callbacks keyed by an integer id. Subscribers register with AddFreeNotification, and RemoveFreeNotification unsubscribes by id, ignoring unknown ids. An id fits better than handing out a reference, because std::function cannot be compared. The destructor moves the list out and clears the member before calling anyone. That way a callback that calls back into RemoveFreeNotification, as the tool does through SetSeries(nullptr), never touches a vector in the middle of iteration.

On the tool side, SetSeries drops the old subscription and registers on the new series. The tool's new destructor unsubscribes so the series never calls a dead tool. The test should cover all of this: a foreign chart's FreeAllSeries and its own destruction, a removed series and a never-added series being reset, a tool destroyed before its series, and rebinding so that destroying the first series leaves the tool on the second.